Resolving a path currently applies one fixed policy to symlinks. Callers cannot choose which links are acceptable, and they cannot ask for a final-component symlink to be returned as the link itself, the way lstat behaves. They need both choices made per call, with the link-count limit still enforced.

Right now `walkNames` handles every symlink it meets the same way, including the last component. It bumps `links` and fails with `TooManyLinks` past `kMaxLinks`. It then asks `followsLink(here, st)` and fails with `LinkRefused` on a no. Otherwise it reads the target with `readlinkat` and carries on. `walk(path)` takes only the path, so a caller can neither swap the policy nor stop at a trailing link.

I'll give `walk` two extra inputs: a rule callable and a follow-last flag. I'll keep them in members so the recursive walker can read them without new parameters on every call. If no rule is passed, `followsLink` is still used, so current callers behave as before as long as the defaults keep following the last link. The header and those defaults still need checking. The rule gets `folder` as well, so it can inspect the parent.

When the last component is a link and following is off, I call `done` with the link's own `st` and return before the link counter moves. Tests should pin down: a trailing link that is not followed; a rule refusing a link in the middle of the path; and a refusal or the count limit still applying to links before the last one.